When a room's host goes away, through a Goodbye, a crash or a cut link, the members who are still present lose the room. They retry the old host until the resume grace runs out. The room should instead carry on at another member's copy after a short wait, with each candidate given limited time to answer, and these waits should be configurable.

SessionConfig currently holds the resume timings: resumeGrace, resumeRetryStart and resumeRetryMax. A member whose host stops answering keeps retrying for up to resumeGrace, which defaults to 60000ms, and then gives up. Migration needs two more knobs. The first says how long resuming at the old host has to fail before the member starts looking for a successor. The second says how long one candidate gets to answer and prove itself before it is dropped and the next one is tried. I add both as milliseconds fields, successorDelay and successorTimeout, each defaulting to 2000ms. I keep them separate from the retry fields so that migration can start well before the grace period ends. The comment states that a Goodbye skips the delay.

The RoomMember side reads these values. retryLater and onHeartbeatTick compare successorDelay against m_brokenSince. That check also catches a host that is silent but never closed the link. The move timer is probably armed with successorTimeout, and its timeout fails the candidate attempt. Tests should cover three cases: an immediate search after Goodbye, a search that starts only after successorDelay when the host just goes quiet, and the switch to the next candidate once successorTimeout expires.